With firmware 1.0.2, a momentary global stompbox has no "off" value on the unit. The editor still shows, accepts and sends whatever value was typed, while the saved file and the unit end up with something else. The grid, the picture's simulator, the text export, SysEx export, saved files and the unit should all agree on one value. For this case that value is 0, and the cell should not be editable. Switching a stompbox to momentary and back to latching before saving should bring back its earlier "off" value. Saving or exporting should never change what is on screen.

Today FCBPreset reads the raw cc1Alt and cc2Alt wherever an "off" value is needed. Value returns them for the grid. IsEditable lets the alternative cells be edited whenever the CC is enabled. MidiMessages sends them on a latching stompbox's phase-0 press and on a momentary one's release. Equals compares them, and CopyFrom pastes them. None of this asks whether the image actually keeps an "off" value. For a momentary global stompbox under firmware 1.0.2 it probably keeps none. The test pins the extension byte of such a preset in the saved file at 0x81, against 0x37 for a latching one holding 55. So a user types 055, sees it and hears it in the simulator, and the unit gets something else.

The preset model is getting accessors that return the value as the image keeps it, plus a rule for when alternates are kept at all. Value, IsEditable, Equals, CopyFrom and the message builder go through those. I could instead clear cc1Alt to 0 whenever a stompbox becomes momentary on 1.0.2, but that loses data. A user who clicks the picture's indicator to momentary and then back to latching before saving should see 020 again. Keeping the stored field and reading it through the rule gives that for free. It also means building the image, or asking a firmware-conversion question, has no reason to touch the presets. SwapWith needs care: its temporary copy must take this preset's toggle first, or CopyFrom applies the wrong rule.

This test file is where I check that the whole screen agrees, not just the model. I parametrise over three cases: 1.0.2 momentary, 1.0.2 latching and 1.0.3 momentary. Only the first loses the value. In that case typing 055 into the CC1 "off" cell must leave 000. The Ctrl+Up and Ctrl+Down steps must do nothing, and isModified must stay false, because typing what cannot be kept is no change. In the other two cases 055 sticks and the window is modified. The grid text must equal the setup's GridText, so the view and model cannot drift.

Next comes the simulator. I want a helper that closes the preset screen if it is open, because there a click chooses the preset to edit. The helper then clicks a switch twice and collects the shown output. A latching stompbox shows the "on" then the "off" CC. A momentary one shows both on each click, separated by the release rule. Expected lines come from MidiMessage's own display text, so formatting is not duplicated in the test. That needs the switch a preset sits on, so I split the lookup out of choosePreset.

After that come the file paths. The text export must contain the same three cells. Export SysEx must leave isModified and the grid text unchanged, including after reopening the grid, and Save As must leave the grid text unchanged. The saved extension byte must match the expected byte: 0x81, 0x37 or 0xB7, with 0x81 and 0x94 in the indicator test. Loading the saved file must show the same grid again. Small helpers for exporting through a scripted prompter and for reopening the grid keep this readable.

A second test covers the indicator round trip. It starts latching with 20. A click on the momentary indicator must show and send 0 on 1.0.2 or 20 on 1.0.3. A click back to latching must show 020 again, and momentary once more must return the same grid as before. Save and reload must then agree with that, and so must the simulator after reload.